The decoded flow record types still carry C-style names: transfer_S for IPv4 and transfer6_S for IPv6, and some code also refers to transfer_T. These names say nothing about what the types hold, and the suffix convention clashes with the rest of the C++ codebase. Everyone who reads the template decoder, the sampling code or the transaction tables has to learn what they mean. The records should be named for what they are, in every header, source file and test, with no change in layout or behaviour.

The template decoder writes into transfer_S. The fixed-layout path in templ_detail::decode_fixed clears the record with memset. It then stores each field at base plus TemplStep::dest, so dest is a byte offset into the record and its comment names the type. templ_decode_var and both templ_decode_fixed overloads, the plain one and the scaled one, take a transfer_S pointer. Other code depends on the same struct. The set sampling code compares dest against offsetof(transfer_S, snmpin). The flow table specialises FlowKey on it and on transfer6_S. The tests build vectors of it, and a record sink callback still spells it transfer_T.

I am renaming both types, to FlowRecord and FlowRecord6. I am not going to add aliases next to the old names, because aliases would keep three spellings alive, and transfer_T already shows that drift. The decoder depends on byte offsets: dest values, offsetof-based key offsets, and the memset. So the rename must not touch the definition's members or their order, only its name. Because of that, offsetof(FlowRecord, source) with 11 key words, and the snmpin offset, keep resolving to the same bytes.

Every use has to move together: the header declarations and the comment on dest, the sampling class, emit and emit6, route, is_ipv6_record, the FlowTableOf explicit instantiations, the RecordSink callback signature, and the test helpers. Anything I miss becomes a compile error, not a silent change, and I should grep for stray transfer_ mentions in comments. No new test is needed. The existing IPFIX decode tests and the flow-table model comparison should pass as they are, which shows that field values and key hashing did not move.